Bridge invocation expects arguments last-first, so the channel, the fuzzer and the tests each reverse script-order arguments only for the bridge to reverse them back. Invoke should take arguments in script order, as they cross the channel. A member should also read only the argument positions its declared signature lists with the matching kind; others should give the empty text or 0.

Right now ScriptBridge::Invoke takes reversedArguments, copies them backwards into a std::vector called scriptOrder, and builds Arguments from that. Every caller does the mirror step first: the fuzz dispatch reverses invoke.arguments, and the test fixture reverses scriptArgs. That is two copies and a comment to explain the indexing, all to match an automation convention that the channel no longer follows. Once Invoke takes a span already in script order, the copy and the vector include can go. Extra trailing arguments then stay past the positions a member reads without any counting trick. I also need to update the header comment, the fuzz dispatch and the fixture, and the channel side probably needs a look.

While I am in here, Arguments::text and Arguments::integer only check the index against the values. I'll build Arguments from member->argumentKinds as well, so a position returns its value only when the signature declares that kind there ('S' or 'I'). Otherwise it falls back to "" or 0, which also covers calls with too few arguments. The existing ArgumentsReachTheOperationInScriptOrder test should keep passing once the fixture stops reversing. A test should also show that trailing extras are ignored.